When a numeric answer is judged, the runner gives only the expected figure. It should also show the values the question drew for its variables, for example "{rate} = 5.00%, {years} = 3". The tool's listing already shows these values, so both outputs should come from one place and always match.

Today ShownValues in the tool builds this text itself. It walks the question text's placeholders with ForEachPlaceholderName and skips names the book has no variable for. It lists each remaining variable once, using a std::set of names already seen, and formats it with DisplayText under ToolRegionalSettings. At the end it converts the result from Windows-1252 to UTF-8. The runner needs the same text in SubmitAnswer, with its own Regional settings. A second copy of this loop would let the two drift apart, so I am moving it into the book's question_text code. The regional settings become a parameter and the result stays in the book's encoding.

ShownValues then just calls it and does the UTF-8 conversion, which belongs only to the tool, so the <set> include moves with the loop. A text with no known placeholders gives an empty string, and the runner must treat that as "no suffix". Tests should pin down the empty case, repeated placeholders listed once, unknown names skipped, and the tool's output staying byte-for-byte as before.